Renaming or deleting the plan currently on screen is only possible from its row's context menu in the sidebar. The File menu should offer rename and delete for the shown plan, acting exactly like the row's own actions, and disabled when the selection isn't a renamable plan.

Today `Sidebar` exposes rename and delete only through `menuFor(row)`, which works from a row index into `m_model`. `planAt(row)` resolves a row to a `PlanRef` by matching the row's url against `m_state->plans()`. It checks only that `m_state` exists and trusts the row index. To drive the same actions from the window's menu, I need entry points keyed on the current selection rather than a clicked row. So I am adding `renameShown` and `deleteShown`. Each maps `m_state->selection()` through `m_model->rowOf` and calls the existing `rename` or `confirmDelete`, so both paths share one code path.

`rowOf` can probably return an invalid row when the selection has no row, so I am making `planAt` reject negative rows and rows at or past `rowCount()`. Otherwise `m_model->row(row)` would be indexed out of range. A selection whose url isn't among the plans falls through to `nullopt`, so nothing happens.

The main window still needs `renamePlan` and `deletePlan` actions in `fileMenu`, with enablement tied to whether the shown plan resolves. Tests should check three things. The actions are disabled for a bad plan. Triggering rename opens the rename sheet prefilled with the plan's title. Triggering delete raises the delete alert naming the plan and its folder.